Bounded DRC runs and cache rebuilds refuse edge-pair rules on large but ordinary layers because the union work budget is a single fixed number, whatever the layer's size. The budget should grow with how many edges the checked layers have, so big ordinary layouts pass while pathological overlap is still refused.

Right now the bounded run and the inter-layer cache rebuild both meter the union engine against a flat kMostUnionTests. The union of an ordinary layer's ribbons or outlines does work roughly in proportion to its edges. So a large but well-behaved layer spends the flat budget just as a pathological one does, and gets refused. I want a per-rule budget: the fixed base plus a per-edge allowance, with union_test_bound saturating instead of overflowing on huge counts. In the rebuild this means building the meter inside the rule loop rather than once for the whole rebuild, and reporting the per-rule figure in TooLargeForCache.

For that I need one shared way to count drawn edges, and this header is the place for it. drawn_edge_count counts four per rectangle, a polygon's vertex count, and four per path segment, with a degenerate path counting as zero. Other shape kinds count as four. LayerSelection::edge_count sums that over a number's datatypes. TooMuchOverlap and TooManyPairs gain a per_edge field so the error message can describe the budget. Tests should cover a layer just past the old flat limit that now passes, one that is still refused, and the counts for rectangles, polygons and paths.